The dependency analysis gets several things wrong. In a src-layout Python project, a package's own `typing.py` or `logging.py` captures `import typing` or `import logging`. Source roots declared in project configuration are ignored. `from . import x` in an `__init__.py` can resolve to the file itself. Imports that only apply under some condition are counted as firm edges, so dependents are overstated. Unresolved imports that a build step probably generates are reported as plain misses. Paths outside the root are shown absolute even when the root was given relatively. Reports and ripple tracking need accurate edges and honest labels.

Today the analyzer builds a `ResolverContext` from only the root, the search directories and the listing, both in `scan_project` and again in `extract_dependencies`. The resolver therefore has no idea where Python source roots are, which headers belong to the system, or which names the build files mention. The reverse graph `importers` stores bare node indices, so every edge weighs the same. `get_dependents` walks all of them. The resolver side is being reworked to take this extra context and to mark each `ResolvedImport` as conditional or possibly generated. The analyzer has to supply that context, carry the marks through, and let callers act on them.

For the context, I compute `python_source_roots(listing)` and `names_in_build_files(listing)` once per scan and hand them to the resolver. System headers are different, because asking a compiler for its include directories is costly. The options now carry a directory lister, and I wrap it in a `SystemHeaders` held by `shared_ptr<const ...>`. That way the analyzer stays copyable, the lookup probably happens at most once, and the context only gets a raw pointer. The source roots and build-file names also have to persist as members. `extract_dependencies` runs later against `listing_` and must resolve exactly as the scan did, or a single-file extraction would disagree with the graph. During the scan the context points at the locals. I move those locals into the members only after the loop, so the pointer stays valid while it is used.

Record construction is already duplicated between the scan and `extract_dependencies`, and it now gains two more fields, `conditional` and `possibly_generated`. I fold it into one `record_of` helper so the two paths cannot drift. The summary gains counts: conditional imports are counted whether or not they resolve, and possibly-generated ones only among the unresolved.

The edge marking has one subtle case. A file may import the same target twice, once conditionally and once not, and only the first occurrence creates the edge. If the later one is unconditional, I find the existing `Importer` for this importer in `importers[target]` and clear its conditional flag. An unconditional import anywhere makes the dependency firm. The reverse order needs nothing, since the edge is already unconditional. Rather than changing `get_dependents`, I keep its behaviour by delegating to a new `get_dependents_through` with `DependentEdges::all`. Callers that want only firm ripples pass `unconditional`, and the walk then skips conditional importers. A node reached only through conditional edges stays unvisited there.

`shown_path` currently returns the absolute path for anything outside the root. The review run constructs the analyzer with root ".", so a header found in a sibling directory shows up absolute next to relative in-project paths. When the shown root is relative, I express the outside path relative to the absolute root. I prefix it with the shown root unless that is ".", and normalize the result. When the shown root was given absolute, absolute output remains consistent, so that branch keeps returning the absolute path.

Tests should pin down the record marks by appending "(conditional)" and "(generated)" to the described strings. They should cover a src-layout Python project whose package contains `typing.py`, `logging.py` and a `json` package, checking that stdlib imports from inside the package stay unresolved. They should also check that test scripts outside a package see their own folder first, and that source roots declared in `setup.cfg` and `pyproject.toml` resolve. Further cases are a stubbed system-include lister, the duplicate-import edge upgrade, and the difference between the two dependent walks.